Extracting the test archive "evil.lzh" refuses the level-2 member named "..\escape3.txt" as unsafe. In a level-2 header, '\' is an ordinary character of a name. That member should therefore be written into the target folder as a single file with that literal name, in both path and bare-name extraction.

Today the member-name check treats '\' as a separator. Names like "a\..\x" or "\\server\x" count as unsafe, so "..\escape3.txt" in the level-2 header of "evil.lzh" is refused and never reaches the target. That is the wrong reading. The reader already turns the separators of MS-DOS names into '/', so by the time a name is checked, any remaining '\' is just a character. The fix is to let IsSafeMemberName and StoredName treat '\' as ordinary, rather than adding a special case for level-2 headers in the extractor. Real traversal through "../", absolute paths, drive letters, empty names and NUL stay refused.

In the UnsafeNamesAreRefused test, the Leftovers check for "target" and for "bare" should now expect "..\escape3.txt" as a file inside each folder. The "outside" check, the escape.txt check and the absolute-path check stay as they are. The UNLHA_ERROR_UNSAFE_NAME status from bare extraction should still come back, because other members remain unsafe.